The editors' HideSelection property currently does nothing. A single-line edit always loses its selection when it loses focus, even when HideSelection is turned off. A memo always shows its selection highlight while unfocused, even when HideSelection is on. HideSelection should behave as users of these components expect. With it off, a text edit keeps its selection, caret side included, after focus leaves. With it on, a memo should draw its unfocused selection like ordinary text. Setting a new text on an unfocused edit should not discard a selection that is meant to stay visible.

Both inner controls implement SetHideSelection as an empty override, so the property never reaches the widgets. QLineEdit deselects in its own focusOutEvent. That is why TkvInnerLineEdit drops the selection whatever the setting is. QPlainTextEdit keeps its selection and paints it with the inactive Highlight colour, so the memo always shows it. Each control needs to store the flag and report it through a HideSelection getter on the inner-control interface. The interface default returns true.

For the line edit I override focusOutEvent. If hiding is on, or there is no selection, I defer to QLineEdit. Otherwise I record selectionStart, the selected length, and whether the caret sits at the start. I then let the base handler run and restore the selection afterwards. A negative length in setSelection puts the cursor back at the start for backward selections. For the memo, keeping the selection but hiding it is easier through the palette than by clearing it. I set the inactive Highlight and HighlightedText to Base and Text when hiding, and to the application palette's defaults otherwise. The constructor starts FHideSelection at false and then calls SetHideSelection(true), so the early-return guard does not skip the first palette update. TkvCustomMemo::PropertiesChanged has to pass the property on. SetInternalDisplayValue in TkvCustomEdit resets an unfocused control's caret to 0. It must skip that when the control shows a non-empty selection, or the restored selection is wiped out.

A test should send a FocusOut to a hiding text edit and expect SelLength 0. A non-hiding edit should keep start 2 and length 3. A memo's inactive Highlight should equal Base by default and differ from it once hiding is off.